The legend placement code decides whether a drawn stroke crosses a legend box using its own inline Liang–Barsky-style clipping loop. The same segment-against-rectangle test belongs with the shared clipping helpers for dials, not copied into this file. The test should be shared so other dial code can use it, while the legend-overlap result stays exactly the same.

Right now streckeTrifft takes a stroke as four ints (from x, from y, to x, to y) and clips it against the four sides of a Legendenkasten. It keeps a parameter interval that starts at zero to one. A side whose p is zero rejects the stroke if q is negative. Otherwise the side narrows t0 or t1, and the function returns false as soon as t0 exceeds t1. That is general segment-versus-rectangle clipping with nothing specific to legends, so I want it in the shared dials clipping header as streckeImRechteck. It takes the segment endpoints, the rectangle corners and t0 and t1 by reference. The reference parameters let callers who need the clipped portion read it back. Here I only need the boolean, so I pass local t0 = 0 and t1 = 1 and return the result.

The helper has to keep the current edge cases. A stroke parallel to a side counts as outside only when q is strictly negative, and the comparison t0 > t1 is strict, so a stroke that just touches a corner or edge still counts as a hit. The helper probably also assumes x0 ≤ x1 and y0 ≤ y1, as the box does. A test should cover strokes fully inside, crossing, parallel just outside, and touching an edge, and check that the results match those of the old loop.